When an error text names a found floating-point number whose exact value lies halfway between two shortest decimal texts, we print the writer's even-digit choice ("0.007814407348632812"). The reference reader names the one farther from zero ("…813"). Error texts should match the reference reader exactly.

Today decimaal_getal_tekst takes its digits from the same shortest-digit routine as json_getal_tekst, which follows std::to_chars. In a tie, std::to_chars keeps the text with the even last digit. That is fine for the compact writer. Error texts, though, must be byte-identical to the reference reader's, and that reader picks the text farther from zero. So for a value like 0.007814407348632812 our "invalid type: floating point" message comes out with ...812 where the expected text has ...813.

I keep the writer unchanged and add a separate digit choice used only for named numbers. A tie is only possible for values with a fractional part: |x| = m·2^-k with m odd and k > 0 is exactly m·5^k·10^-k. That is a tie when its digits number one more than the shortest ones and its leading digits equal them. In that case I bump the last digit, carrying into the decimal point for 99…9. I stop the exact digits before they reach 10^18 and treat that as no tie.

Tests should pin the ties, in positive and negative form, in exponent input, and in tiny values printed without an exponent. They should also pin neighbours that have no tie, and a value halfway between two texts where only one reads back. The parameters, manifest, scan and dispatcher cases get the texts farther from zero (...813, and ...339.3 for the manifest) and matching column numbers.